The search benchmark defines its own test host, which only overrides SharedClient, and it wires the client in through a raw pointer. The shell's host interface is growing: it now needs data, session, settings and search calls. So the benchmark should use the shared test host that the shell tests use. That keeps it compiling and behaving like the tests.

Today the benchmark includes the plain test fakes. It declares a local Host that derives from test::FakeHost, overrides SharedClient and sets a public client pointer. The shell test fixture has its own RunHost with the same pattern, plus preference counting. The real ClientMainHost is gaining many forwarding calls to the client: Data, Session, Settings, SystemFolder, IsLoggedIn, the search and update helpers, and ShowGeneric. A test host now has to route all of these to an attached Client, not just hand back a pointer. Keeping two hand-written hosts in step with that interface would drift.

So I move RunHost into its own header and give it an Attach(Client&) in place of the raw field. I switch the benchmark to include that header and call host.Attach(client). The fixture gets the same Attach change. The benchmark still turns message windows off through view.shown = false, so RunHost's generic-message path should probably not block or need an answer. A test should check that calls through the host reach the attached client.